When MIDI files are imported, the room left between staves for triplet marks does not match where the marks are actually drawn. Every mark is counted half a space past its stems' beam, and a bracket over a beam is counted at about 2.3 spaces. In the drawing, a number standing alone reaches 2 spaces past stems going up and 1.4 past stems going down. A bracket's number over a beam reaches 3.4 above and 2.9 below. Marks can therefore collide with neighbouring staves, or waste room. The reach the import reserves should equal the drawn ink, on screen and printed.

Today `TReachWalk::MarkReach` uses a private model of a triplet mark. It takes the furthest stem end or head on the mark's side, with each group note's stem reach already including `kBeamUp` or `kBeamDown`. When a bracket sits over a rest with its notes beamed, it adds `kRestBeamBracket` (1.8). It keeps at least `kRestBracket` over a rest, and then always adds `kMark` (0.5). The result is applied to every column from `g.from` to `g.to` as one flat reach. Neither `kMark` nor `kRestBeamBracket` comes from the drawing, so they drift from it. A number alone over beamed stems and a bracket with its number get the same half space. Only the over-the-beam bracket gets a fixed extra amount, and that amount falls short of the drawn ink.

The cause is that the constants are the import's own copy of geometry that the drawing code owns. I won't retune them. I'll ask the drawing for its offsets through `WestTupletMarkInk(markBelow, beamOver)`, the same way the walk already asks `WestHeadReach`, `WestTieReach` and `WestStemReach`. From it I use four values: where a number alone stands, where a bracket's line goes, how far that line's ink reaches, and where the bracket's number goes. That lets me drop `kMark` and `kRestBeamBracket` and keep only `kRest`.

The two shapes need separate handling. When there is no rest and every note, at least two of them, carries a flag, the notes are beamed, and the drawing shows the number alone. The reach is then the stems plus `numberAlone`, with no line. Otherwise a bracket is drawn. Its line sits at the larger of `kRestBracket` (over a rest) and the stems plus the line offset. The number stands past that line by its own offset, and the line's ink edge is reported separately. I'll return the line through a `std::optional<double>` out-parameter, which needs `<optional>`, so "no bracket" is explicit rather than a sentinel value.

Because the drawing's offsets are presumably measured from the stem end itself, the group notes must stop carrying the beam allowance. I'll compute the bare stem ends `endUp` and `endDown` once. The staff's own `stemUp`/`stemDown` will keep `kBeamUp`/`kBeamDown`, while `TGroupNote` gets the reach to the stem end, bounded below by the heads. The comment on `TGroupNote` needs to say "to the end of its stem". The `beamOver` condition is unchanged: it applies only with `brackets`, a rest, at least two flagged notes, and a flagged first note.

Placement changes too. The line spans every column of the group, but the number sits only over the middle. So at tuplet end I'll apply the line's reach from `g.from` to `g.to` when there is a line. The number's reach covers `(g.from + g.to) / 2` to `(g.from + g.to + 1) / 2`, which is one column for an odd span and the two middle columns for an even one. The long comment in `StaffReaches` should describe this, pointing at `WestTupletMarkInk` instead of quoting half a space and "nearly two spaces".

A test should import eighth triplets beamed with their stems up and with their stems down, plus groups of a rest and two beamed eighths, above and below. It should render them on screen at zoom 1 and 2 and in print. Then it should check, within about 0.15 space, that the "3" figure's outer edge and the bracket line's middle lie past the furthest stem end by what `WestTupletMarkInk` says. It should also check that a line appears exactly for the rest groups.